When someone gives a gift inside a private room, the stay's chat shows the announcement line, but no gift animation plays. In the main room the same announcement plays one. A gift given in private should play its animation where the room plays it, under the same display preference.

Today the private room dialog only holds a const CGiftCatalogue pointer, which the room entry sets from m_room.Gifts().Catalogue(). That pointer is enough for AskGift to build the give dialog. OnGiftGiven, though, can only write the system line. The animation code is CGifts::Animate. It is private, takes a number and a kind that the room's OnGiven works out, and checks the gift view and ShowsGiftAnimations. So I'm replacing the catalogue pointer with a non-const CGifts pointer set through SetGifts. AskGift then reads m_gifts->Catalogue(), and OnGiftGiven calls m_gifts->Animate(packet). This keeps the view and the preference check in one place instead of copying them into the dialog.

Animate has to become public and take only the announcement, since it ignores the number and kind anyway. The room's OnGiven call needs that new signature. CRoomEntry has to pass &m_room.Gifts(). The null checks on m_gifts stay, so a dialog with no gifts set does nothing. A test should show that a private 392 animates when animations are shown and stays still when they are off.